In the print preview of the codeplug report, some cell texts are wider than their column and run across the ruled line on their right. Examples are channel table headings such as "Ch No" and long labels or values in the boxes. The page looks broken and neighbouring cells become hard to read. I want every text in a ruled cell to stay clear of that cell's right rule, set smaller only when it would not fit. Texts that already fit should keep their usual size. Row spacing and alignment must stay exactly as they are, and the preview should match the printed report.

Right now every cell in the preview builder is printed with a bare r_.pPrint(text, x, sameLine) at a fixed x. Nothing looks at where the cell ends. leftRow and rightRow print the label and the value this way, the tones box prints RX/TX and TPL rows this way, and the channel table prints its headings and every d_.Cell(n, c) this way. The rules are drawn separately: verticals({...}) takes the column list, and in the channel table that list is a literal that appears only in the verticals call. A heading or value wider than its column just keeps going past the rule.

I'll use the shared helper from report/cell_text.h, FitFontToCell, which the printed report layout is getting in the same pass, so both paths measure the same way. It takes the surface, the text, the start x, the rule x and a clearance, which I give as CellTextClearancePoints / 72 in inches. Judging by how the layout side uses it, it probably shrinks the surface's font when the text needs it and returns the cell's own size. The surface's font size then differs from the returned size exactly when the text was set smaller. I'll wrap this in a cell(text, x, rule, sameLine) helper that gets the canvas through r_.Canvas(). If there is no canvas, or the size is unchanged, it falls back to the plain pPrint.

The line advance is the tricky part. If I printed a shrunk text with sameLine false, the cursor would move down by the small font's height, and that row would end up shorter than its neighbours. So when a text is shrunk I always print it with sameLine true, then restore the cell's size with SetFontSize. If the caller wanted to end the line, I print an empty string with sameLine false. The line then ends one line of the cell's own font lower, just as an unshrunk text would. Restoring the size also matters when sameLine is true, because the next cell in the row must start from the normal size. I should check that pPrint with an empty string and x of -1 only advances the line. I should also check how the empty print interacts with gAdjustFirstY, which the boxes toggle between rows.

Each call site needs its rule. For the left box labels that is the vertical at 2.1, or 1.8 in the tones box. Left values end at W() - 4.5 and right labels at 5.9. Right values end at W() - 0.75, TPL labels at 5.15 and RX at 6.19. The channel header ends at 0.8, 3.16, 6.41 and W() - 0.5. leftRow therefore gains a rule parameter. For the channel table I'll pull the column rules into one array. Column c then runs from rules[c] to rules[c + 1], and headings and values use the same bound. I'll draw the verticals from that same array with r_.pVerticalLine(x, top2, bottom2, 0), so the rules and the fitting can't drift apart. It's still worth confirming that this draws what verticals drew. The header include for the canvas surface has to come in too.

Some cases need care. A text that fits must be untouched, so most 9 and 8 point cells keep their size. The last cell of a row passes sameLine false and takes the empty-print path when it is set smaller. The RX/TX header row starts with an empty print at 4.3, which stays as it is.

For tests, the report-fonts expectation can no longer use "Ch No" as its 8 point sample, because that heading is now set smaller. "SQ" and "Tx16" are better samples. The tests should pin down four things: a too-wide text comes out below its cell's size and ends clear of the rule; texts that fit keep their size; rows still advance by the unshrunk line height; and preview and printed output agree.